The call-measuring code carries its own FFT and Hann-windowed power-spectrum routine, which duplicates the spectrum code the program already has. The call tools should measure spectra the same way the program does, so there is one implementation to keep correct and the numbers agree.

Right now this header declares an iterative radix-2 `fft` and a `powerSpectra` that returns rows of doubles, with frame/2 + 1 bins per frame. The implementations sit alongside `profileOf` in the measuring source. The program already has spectrum code in src/spectrogram/Spectrum.h, so this is a second copy of the same work. It can drift from the main one and give the call tools different figures from the app. I will drop both declarations and the `<complex>` include, and note in the comment that spectra come from the program's own spectrum code. I won't keep thin wrappers, because they would only hide the duplication.

The callers need to change. `bandSpectrum` and the spectrogram-sheet tool should call `spectrum::powerSpectra` and include Spectrum.h. That version returns rows of float, not double. The sheet tool's `std::max` calls mix float and double, so they need explicit casts. The sheet tool no longer needs CallMeasure.h. A test should check that band energies and the plotted spectrogram stay close to what they were, allowing for float precision.